Several window test files each keep their own copy of the same generated-recording helpers: a two-camera media recipe, copying a recording pair under a stem, manual-clock setup and a sound level measure. The tests should share one set of helpers so the copies stop drifting apart and new tests stay short.

This keyboard review test defines its own camera(number) in an anonymous namespace. It builds a 20-second MediaRecipe with colour 0xC03030 or 0x3050D0 and tone 440 or 880 depending on the camera. The review-keys playback test has a near-identical camera(number, seconds) that differs only in taking the length. The same pattern shows up in the sound-speed tests. For each pair, every test calls copy twice, once with "-1.asf" and once with "-2.asf". I'll move to a shared test::camera(number, seconds) and a copyPair(stem, first, second) on the window test base. Here that means a using test::camera in place of the local function, and copyPair("day/run", camera(1, 20), camera(2, 20)).

I keep 20 seconds at the call site so the media is unchanged. The part that needs care is that the shared camera matches the old colours and tones, so the tests stay equivalent. copyPair also has to produce the same "day/run-1.asf" and "day/run-2.asf" names, including inside the subfolder this test creates with mkdir. The sound tests use a 1000 Hz tone and picturesFromZero, so they keep a separate recipe, soundCamera. The existing whole-review test should still pass unchanged. That pins down that the two files land where showOnFolder(0) and the keyboard walk expect them.